On the payment records form, picking a returned date does nothing unless the user also remembers to tick "Save the returned date", so a date they plainly chose is silently dropped on Save. Tab also stumbles: it lands on the date text fields hidden under the pickers, and it does not walk cleanly in reading order through the pickers showing "N/A" down to the memo and buttons. On a narrow screen, long captions squeeze the fields. Wanted: a chosen returned date is kept, the dates the form fills in itself tick nothing, Tab follows reading order, and captions wrap.

Today the returned date only reaches the record when cb_save_return_date is ticked, and nothing ticks it but the user. So someone who opens the picker, picks a date and presses Save loses that date without any warning. The obvious fix is to tick the box whenever the returned picker's date changes. The catch is that the form itself moves the pickers too. btn_addClick sets every picker absent and then puts today's date on the item and sent pickers. date_pickers_set_date_on_edit copies the stored dates onto all of them. If I simply listen to dateChanged, those presets would tick the box as well, and every edit would then overwrite the stored returned date. That is exactly the behaviour the box exists to prevent.

I don't see a user-only change signal on QDateEdit to hook instead. So I'll route every date the form sets through one small helper, presetPicker, which holds a QSignalBlocker on the picker while it calls setDate. setAbsent becomes a preset of field_text::kAbsentDate. That keeps the rule in one place: a change with signals live came from the user. The blocker silences every dateChanged listener on the picker during a preset, not just the new one. Any other connection that relied on presets firing still needs a look. I'll make the new connection with cb_save_return_date as the context object, so it goes away with the checkbox.

For Tab, the line edits under the pickers take focus even while a picker covers them, so the chain detours through fields that only show the stored date. Giving those fields Qt::NoFocus in addDateField removes them from the chain. The same applies to fld_date in the job search form. Moving on from a picker showing "N/A" is handled on the picker side, where the focus handling falls back to the plain widget's. Captions currently get their right alignment through addWidget, which keeps the label at its size hint. I'll turn on word wrap and set the alignment on the label itself, right and vertically centred, so a long caption breaks onto two lines instead of pushing the fields narrow.

Edge cases: once the box is cleared after a save, the next btn_edit must leave it unticked, because the edit presets are silent. A fresh add must leave it unticked too, even though the returned picker goes to absent. A date the user sets on the returned picker must tick it even if it was unticked.

The test should pin down a few things. After add, the box is unticked and Save stores the absent 1901-01-01 value. After edit, setting the returned date ticks the box and Save stores it. With the box cleared, repeated edit-and-save cycles keep the stored date and leave the box unticked. A separate test should walk the tab chain from fld_category and compare it against the full reading order, ending with the memo and the buttons.